Export filters for finished report pages have nothing to work with for text objects. A memo on a prepared page can be drawn or printed, but there is no way to replay it to a filter so that it learns where the object sits and what each of its text lines is. A filter needs each line's text and position, laid out exactly as the memo would draw it, including alignment, line spacing and wrapping. It also needs to know which sides of the object's frame belong to that line, so formats like HTML or text tables can rebuild the borders. Nothing may be painted while this happens.

Today TrgMemoView::Draw applies the draw scale, paints the fill and frame, draws underlines when kMemoUnderlines is set, and then drawText sends each WorkLines entry to canvas.textOutClipped at a computed x and y. All the layout knowledge lives in that path: alignment, GapX/GapY, justification, and the LineStep between lines. An exporter that tried to recompute positions on its own would drift from what is printed. So I want to reuse Draw itself and redirect only the text output.

My plan is a virtual ExportText on TrgView that by default only tells the sink the object begins, with its Left, Top, Width and Height. TrgMemoView overrides it. It announces the object the same way, stores the sink in a member, and runs Draw on the measuring canvas. While the sink is set, Draw skips fill, frame and underlines, and drawText calls OnText in place of textOutClipped. A small scope guard clears the pointer so an exception cannot leave the memo stuck exporting. A separate render path would duplicate the layout. Passing a flag through Draw would change the override signature for every view.

Frame lines per line follow a simple rule. A single line carries all of FrameTyp. With several lines, every line after the first drops the top and every line before the last drops the bottom, so the middle lines keep only the left and right sides. Rotated text goes through a second loop that advances x instead of y. For that loop I pass 0 frames for now, since I am not yet sure how the sides would map there.

The test should use a recording sink and check the following. OnBeginView fires once. Three lines arrive in order. The frame masks are top plus sides, then sides only, then bottom plus sides. The y values differ by exactly LineStep. With right alignment the shorter "one" starts right of "three". A single-line memo should get the full FrameTyp.